Data files carried over from older installations can have a NULL deletion flag (削除フラグ) on slips in seihin_t and on settlement records in seisan_t. Today those rows are treated as if they were deleted. A settlement run skips such slips, cancelling a period does not release them, and the settlement lists and statements leave them out. Only a flag of exactly 1 should mean "deleted". Any other value, including NULL, should count as live, so that older files settle, cancel and report the same way as files created by the current version.

Every query that separates live records from deleted ones filters with `削除フラグ <> 1`. That covers the slip selection for a run (kSlipsWithNames), the InPeriod and OfRun slip modes in SlipQuerySql, and CancellationQuerySql on seisan_t. Under SQL three-valued logic, `NULL <> 1` is unknown rather than true, so a row whose flag is NULL never satisfies the WHERE clause. The schema we create now presumably always fills the flag, which is why nobody has noticed. An older file whose column allows NULL, or has no default, would silently lose those rows from settlement.

The fix I want keeps the meaning "deleted means exactly 1" and treats NULL as 0. The simplest way is `COALESCE(削除フラグ, 0) <> 1` at each comparison. I could write `(削除フラグ IS NULL OR 削除フラグ <> 1)` instead, but it is longer and easier to get wrong inside the concatenated strings. Backfilling the data with an UPDATE at open time would modify the user's file as a side effect, and the file might even be read-only. Checking the flag for equality with 0 would be wrong too, because values other than 0 and 1 should also stay live.

The same filter is repeated in other places. The statement-line query joins both tables and filters on each one. FindSettlementRun, LoadSettlementList and SettlementRowsOfRun filter seisan_t. The UPDATE in FlagSettlementDeleted only flags rows that are not already deleted. I need to change all of these, or a NULL-flagged row will settle but fail to cancel or print. For the test, I'll rebuild seihin_t and seisan_t with CREATE TABLE AS so they lose their constraints, then set the flags to NULL. The test should check that a run picks up the one slip, and that a cancel of that period releases it again.